The interoperability tests feed the PST our store writes to readpst and pffexport, but those tools may read a file that lacks what the store still holds in memory. The file should reflect every write before an outside program reads it. Otherwise these tests check stale data.

Right now OpenStore::flush only opens the path and calls fdatasync, which pushes whatever pages are already written to disk. It does nothing for data the store keeps in memory. I am moving flush onto m_store.flush() and turning a pst::Error into a DiskError OleException, so a flush should leave a complete file. Even then, the test helpers readpstText and pffText run the external tools straight away without flushing. Any content still buffered in the store would be missing when the tools read the file.

So in both test fixtures I invoke dispid::store::Flush on the store before running either tool. That goes through the same Store.Flush a real client would call. The fixture that only kept the store as a local now has to keep it as an m_store member. The tests should then pin down that readpst and pffexport output match what was written through the session.